When a site suggests a download name, the cleaned-up name can still mislead and can take far too long to produce. Direction-changing marks and C1 control characters pass through, so a name such as "invoice", a right-to-left override, then "fdp.exe" appears on screen to end in ".pdf". Very long suggested names are cut one character at a time, which is slow for names of 150,000 characters, and the cut removes the extension, so the file's type is lost. Names should show what they are, be cut quickly, and keep their extension.

Today Sanitize keeps only the last path part. It replaces C0 controls and DEL with an underscore, trims the result, and strips leading dots by calling Remove(0, 1) in a loop. It falls back to "download" when nothing is left. It then calls RemoveLast while utf8_str().length() is over 200. That last loop re-encodes the whole string for every character it drops, so a 150,000-character name costs quadratic work. The leading-dot loop behaves the same way on a long run of dots. Because the cut always takes characters from the end, ".pdf" is the first thing lost. Characters from 0x80 upward are copied through unchanged, including the bidi marks that reorder text when it is displayed.

My plan is to drop, rather than replace, the C1 range 0x80–0x9f, 0x061c, 0x200e and 0x200f, 0x202a–0x202e, and 0x2066–0x2069. An underscore has no meaning there, and removing the marks gives the name in its real order. C0 controls still become underscores, as they do now. I will remove all leading dots with a single erase up to find_first_not_of('.'). For length, I will add up the UTF-8 bytes once per character with a small helper instead of re-encoding the string. If the total fits within 200 bytes, the name is returned unchanged. Otherwise I take the last dot and what follows it as an extension, but only if that is at most 16 characters, since a longer "extension" is just part of the name. I subtract its bytes from the budget and walk the stem until the next character would not fit. That gives one cut, never splits a character, and keeps the extension at the end. After the cut I trim trailing spaces from the stem so the result does not end in " .pdf".

Some edge cases need care. Because leading dots are already stripped, the check that the dot is past position 0 will normally hold. A double extension such as ".tar.gz" keeps only ".gz". The extension is limited to 16 characters, so at most 64 bytes, and the budget stays positive. The existing case of 300 CJK characters has no dot, so it should still come out at 198 bytes. Building the output with reserve also keeps the first loop linear.

Tests should pin several things. A name with an override, an isolate, RLM and two C1 characters should become "invoicefdp.exe". 150,000 'a' characters plus ".pdf" should become 196 'a' characters plus ".pdf". A wide stem with ".tar.gz" should end in a CJK character followed by ".gz" and come to just under 200 bytes. 150,000 dots followed by "x" should give "x".